When an agent types a quantity on the keypad whose order line cannot be held, because the quantity itself or its sum at the price is too large, the keypad should not accept it or show a sum cut to fit. It should refuse the quantity and say why: that the quantity is too large, or that the line's sum does not fit. This must happen the same way whether the agent taps OK or presses Enter. The keypad should stay open with the input back in the entry, so the next digits replace the refused quantity at once. An empty entry should still be refused without any message.

Today TKeypadDialog::Confirm only calls m_keypad.Confirm with the entry text and closes the dialog with Accepted when that returns true. If it returns false, nothing happens. The agent gets no explanation. The focus also stays wherever it was, so after a tap on OK the button keeps it and the next typed digits are lost on the button. Before this work, the pure keypad clamped a huge sum to the largest amount in its sum line. It now shows "Сумма слишком велика" instead and refuses such entries. The dialog has to tell the agent about that refusal.

In the dialog, I keep the accept path as it is. When the entry is refused, I ask the keypad why by calling Check on the same text and pass the result to EntryRefusal. If the text is non-empty, I show it through UI().Message with a warning icon, which needs the ui_seam header. An unreadable or empty entry maps to an empty string, so it stays silent, as the handheld behaves. In every refused case I put the focus back on m_entry. When there was a message, I also select the entry's text so the next digit starts a fresh quantity. A silent refusal leaves nothing to replace, so there is nothing to select. I prefer this to disabling OK while the entry is too large, because that would only leave the agent guessing at the reason.

Several edge cases need covering. A quantity of 178571428572 at 56.00 is a valid number, but its sum doesn't fit, and it must get the message about the line's sum. Fourteen and fifteen digits fail on the quantity itself. Enter and a click on OK must both reach the same Confirm, and after either one the focus must be on the entry, not on the button.

The test runs each case through RunKeypad with a price of 560000. Before confirming, it checks that the sum line reads "Сумма слишком велика". It confirms by click or Enter and checks that the dialog is still visible. It checks that exactly the expected message was recorded and that the focus is on the entry. It then types "12" into whatever has the focus and expects the entry to read "12" and the sum to read "Сумма 672.00". Enter must then accept, giving a value of 120000. If the dialog is still visible at that point, the test rejects it rather than hanging. A separate case clears the entry with "C", taps OK, and expects the dialog to stay open with no message and the focus on the entry.